The main-window test for restoring the daily report builds its file names from the real current date. It is flaky when run around midnight, and it cannot check which day's report gets picked. The test should run on a fixed day and time, with reports from more than one day present. It should confirm that the restore takes the clock's day, not the previous day.

Right now DailyReportRestoreCopiesPageAndCompanions builds its names with a local today() helper that reads QDate::currentDate, then writes that day's report page and its companion file into 00_日報の保存 before FormShow runs. The restore code reads the date again on its own side. If midnight passes between the helper's read and the form's read, the two disagree and the test fails for no real reason. The store also holds only one day, so nothing checks that the restore picks the right day from several. Recomputing the date more carefully in the test would still leave the race. The reliable fix is to make both sides read a clock the test controls. I'll set store::clock to 2020-04-14 at 23:59:59, the last second before the date changes, and drop the today() helper. QDate stays in use to build the fixed time.

With fixed names I can add a 20200413 report next to 20200414, with different contents ("yesterday" and "today"), so the test pins that the clock's day wins over the day before. The .%xt companion and the older 1030 page in the root stay as they are. The test-wide main resets the fixed clock after every test, so this setting cannot leak into the next test. It still needs a look whether the restore path actually takes its date from store::clock rather than QDate directly. If it doesn't, fixing the clock does nothing for this test.